Journal lines appended over a file share can be lost without anyone noticing. A share may report a full disk only when the data is flushed, so a line can look written and never reach the disk. Under heavy concurrent appending, a waiting program can also miss the brief moments when the append lock is free and give up. The journal should count a line as written only once it is on disk. A line that could not be written should leave nothing behind, and the clerk should be told the system's reason.

Today f_append takes the append lock, finds the end, writes the piece and releases the lock, and it cuts away a piece that does not fit. There is no sync. Over a file share a full disk may only be reported at flush time, so a piece can count as written when it never lands. I'll have append_piece sync too, by passing it a new flag set to true. A failed sync then falls into the same cut-away path. The sync happens inside the lock, so the lock is now held for the write and its sync. I also need to check that append_piece's other callers pass the right value for the new parameter. On failure I'll set errno to err after releasing the lock, because the journal caller wants the system's reason for its KOM3 message. Setting it afterwards means release_append_lock cannot overwrite it.

The lock wait backs off from 1 ms up to 32 ms. Appenders that take the lock again at once leave it free only for moments, so a waiter that sleeps 32 ms can miss every gap and give up with error 33 after about two seconds. Rather than switching to a blocking F_SETLKW, which has no timeout, I'll keep the polling loop but start at 100 microseconds and cap at 1000. The lock is then tried at least every millisecond. The two-second deadline stays the same.

Tests should pin down a few things. A failed sync must leave the file at its old length, report kept bytes with the error set, and leave errno at the reason. A waiter must get the lock within the deadline while several appenders hammer it.